The check-in bubble's "Later" and "More options" buttons don't work well with a screen reader. Each pops a menu instantly. Qt's own accessible answer for such a tool button lists "show menu" but does nothing with it. A press opens the menu inside the reader's request, so the reader hangs until the menu closes. Both actions should open the menu as a click does, and the reader should hear that the button has a popup.

Also, a shortcut mark written as "&&" should be spoken as "&", not dropped.

Today `setRole` installs our factory through a local static, sets a property, and drops any interface Qt made before the role was given. `BubbleText` and `GlimmetHostView` each repeat that install-once pattern with their own static. The check-in bubble builds its menu buttons from a separate `MenuButton` class. I want menu buttons answered by the same `RoleAccessible`, marked by a property. Its state reports `hasPopup`, and `pressed` follows `isDown()`. "Show menu" is prepended ahead of press in the action names when the button is enabled. Either action queues `showMenu` instead of calling it. The menu runs a loop of its own, and a direct call would keep the reader waiting on our answer the whole time. The queued call holds a `QPointer` and checks that the button is still enabled and visible when it runs, because the bubble can close in between.

I'm lifting the install-once logic into `useFactory` and the drop-and-remake step into `answerAnew`, so every widget-specific factory shares them. `spokenText` replaces the plain removal of every '&', which turned "&&" into nothing instead of "&". `MenuButton` probably becomes unused, but that needs a look.

Tests should pin down the following:
- `doAction` returns before the menu appears, and the menu opens once events run.
- A button deleted before the queued call runs causes no crash.
- The state carries `hasPopup`.
- `spokenText` turns "&&" into "&".